The errors raised when a data file cannot be loaded carry only one pre-formatted string, such as "path line N: reason". That holds for the figure shapes file, font images and models. Any code that wants the file name, the line number or the bare reason has to pick the message apart. I want these errors to keep the file, the line (where there is one) and the reason as separate pieces. Callers can then report or re-wrap them, for example naming the model list entry, without parsing text.

Today LoadFigureShapes builds every message by hand. An open failure becomes path + ": cannot be opened". Inside the grid loop a local `where` string glues path, " line ", the line number and ": " together, and each throw appends its own reason. ShapeFileError is a thin std::runtime_error, so once thrown the file and line survive only as text. The model loader suffers from this most. To add the list file's line it has to take e.what() and tack more on. It cannot ask which file was actually damaged.

The shape error will derive from a shared DataFileError that takes either (path, reason) or (path, line, reason). So here I drop the `where` local and pass path and lineNumber straight to each throw. I keep every reason text word for word: the file ending before or inside a grid, a grid line shorter than four digits, and a non-digit in a column. Reusing the base constructors through `using DataFileError::DataFileError` keeps ShapeFileError as its own type, so catch sites that name it still work. The open failure has no line, so it uses the two-argument form. Whether the final what() text is formatted exactly as before depends on DataFileError, and that still needs a look.

The header has to include the new base and can stop including stdexcept. The font and model loaders switch in the same way. LoadModels rethrows with e.File(), e.Line() and an extended e.Reason(). Tests should pin down that a short grid line reports the right line number and reason separately, that the missing-file case carries no line, and that what() still names the file and line.